When a proxy is switched on, the desktop and Firefox only get its host and port, so a SOCKS4 or SOCKS5 proxy is treated as HTTP and any username and password are dropped. Switching should carry the proxy's protocol and credentials so those proxies actually work.

Right now the switching code only hands out a record's host and port. The desktop proxy setter gets that string through ProxyAddressText(), and Firefox gets m_ip and m_port. The record's Kind() and m_credentials never leave the ProxyItem. The platform side now takes a ProxyTarget made of a server string, a protocol that defaults to Http, and a user and password. Something has to build one of those from a ProxyItem, and that conversion fits next to the existing ParseProxyServer helper. I would rather have one function both callers use than have the frame model and the Firefox notifier each map the kind and copy the credentials themselves.

Only Socks4 and Socks5 change the protocol. Every other kind stays Http. If there are no credentials, the user and password stay empty, so HasCredentials() is false. SOCKS4 has a user id but no password, and copying both fields as they are handles that. Tests should use the recording proxy and check that a SOCKS5 record shows up as "proxy socks5://HOST:PORT", that a record with credentials gets " with credentials" on the end, and that a plain HTTP record still reads "proxy HOST:PORT".